Album pictures fail to load when the album folder's path contains characters that do not survive being squeezed into a narrow byte string, such as accented names. The affected paths are slot pictures, pictures picked by the user, and phone previews. They should open wherever the album lives, with the same error reporting for genuinely missing or invalid files.

Today decodeAlbumFile takes the album folder as a std::string and builds the file path by concatenating "/" and the bare name converted with text::cp1252ToUtf8. CPicDecoder::DecodeFile also takes a std::string. So every caller has to flatten its path first. CPage1 uses QFile::encodeName(...).toStdString(), and the phone preview calls albumFolder.string() on a path it already holds. That flattening is probably where folder names outside the narrow encoding get mangled. Patching each caller's conversion would leave the same weak point in the signature, so I'll have both functions take std::filesystem::path. I'll join with the / operator and let CPage1 hand over a path built through the fsPath helper instead of encoded bytes.

The staysInAlbum check still runs on the bare name, and a rejected name still raises code 4 with the same French message. The message now uses path.string(). Where the bare name's encoding meets the path constructor, it still needs a look. Tests should decode from a folder with non-ASCII characters and confirm that names containing separators, ".", or ".." still fail with code 4.